Writing many harvest or download pages into a project folder is slow: every new page name re-lists the whole folder to check for a case-insensitive clash. The folder should be read once per run, and still no new page may collide with a file present or written earlier.

Today `writeHarvestPages` and `writeDownloadPages` draw random names and check each one with `fileExists(findNoCase(...))`. `findNoCase` lists the folder on every call, so a run with many links lists the folder again and again. The site exporter already avoids this with its private `ProjectFiles` class: it holds an exact-name set and a case-folded map, and resolves names the way `findNoCase` does. Rather than copy that class, I will move it into textfiles as a shared listing. The writers need one more thing: a way to register a file they have just written, so later draws in the same run see it. The `add` step is therefore the constructor's insertion code made public, with a listing-order check on a case-folded collision. On a case-folded collision it keeps whichever spelling `listsBefore` orders first (probably the existing helper that matches listing order). That keeps "first in listing order" true for names added later, not only for names present at construction.

The exporter keeps only a free `nodeFile` helper that uses the shared listing. While I am in the writers, each page is written with `writeFileAtomicallyUnsynced`, and the folder gets one `syncFolder` at the end if anything was written. A failed sync reports the folder as failed. Tests should pin down three things. First, the exact spelling wins over a case variant. Second, a missing name gives an empty result. Third, a name added during the run blocks a later draw that differs only in case.